The GUI and server tests repeat the same loopback endpoint setup, ServerEndpoints::FromPlain("127.0.0.1", "127.0.0.1", port, "rest", "rest"), in many places. Several files keep their own private EndpointsAt helper, and others copy the demo-server suite setup line for line. I want one shared way for tests to reach a local server, so the test address and credentials live in a single place and can't drift between files.

In the order-list tests, both main-window tests build a TClientModule from an inline ServerEndpoints::FromPlain call with host 127.0.0.1 twice, port "1" and "rest"/"rest" credentials. The agenda, product ranking, login and server-check tests repeat the same construction or wrap it in a file-local EndpointsAt. That duplication is the problem. If the loopback address or credentials ever change, every copy has to be found and edited.

I'm putting a LoopbackEndpoints(port) helper in the test support code next to SalesServerProcess, and giving SalesServerProcess an endpoints() accessor for tests that run a real server. I chose the free function over another per-file helper because the tests pointing at closed ports, silent listeners or fake servers have no process object, yet still need the same endpoints. In this file, the order-list tests pass port 1, which nothing answers on. The new call has to keep that port and the ConnectionLimits{1000, 1} exactly, so the windows behave as before without a server. The file needs the SalesServerProcess include to see the helper. The agenda and ranking suites also get a shared demo-server base class to drop their copied setup. For testing, the existing assertions, such as the disabled buttons before registration and the column layout at 1366 wide, should pass unchanged.